With stricter sign-conversion warnings turned on, the sample-sheet drawing code that looks up a type's cell pictures in the game's sprite table still warns: a signed entry number from a type's setup is used directly as an index. The same pattern is being cleaned up elsewhere in the project. The build should be free of these warnings, and the sample base sheet must still draw exactly the same pictures: under-layers, turrets, and the gun bases with their turrets.

In SampleBase there are four places that index game->SpriteTable with setup->CellSpriteEntries[0] or [1]. Two are inside the per-cell loop: the under picture drawn from S03.bmp when under.idU is 3, and the turret drawn from struct2.bmp for types 62 and up with a second layer. The other two are in the loop over types 62 to 65 that draws the gun bases. Every time, a signed entry number goes implicitly to the table's unsigned index type. That is the conversion the stricter warning flags, probably -Wsign-conversion. The same fix is being made in the planner and the tests.

I could put a static_cast<std::size_t> inline at each of the four sites. But the gun-base lines are already long, and the same expression appears four times. I'd rather add one small helper in the anonymous namespace. It takes the game, the setup and a picture number k from 0 to 3, indexes CellSpriteEntries with an unsigned k, casts the entry value once, and returns a const reference to the TSpriteRef. That keeps the cast in one place, and the call sites read as "cell picture 1" or "cell picture 0". Returning a reference to the table entry fits how the existing code binds under and turret, and it copies out Spr by value as before.

Behaviour must not change. The explicit cast does the same conversion the implicit one did, so any entry value maps to the same slot as now. This code has no check for an entry of 0, unlike the planner, and I am not adding one. A good check is that the sample base image comes out pixel-identical before and after, and that this file builds without warnings under the stricter flags. The other files with the same warnings get their own casts or small helpers.